Marks today can only be read one way: the scribble check always cuts the stroke into legs with the standard segmenter. A second mark recognizer, the leg recognizer, is needed as an alternative, chosen with mSetMarkRecognizer and settable per study condition. It must pass the same scribble tests, and it must keep the standard rules for dropping short legs and for what counts as a corner. That way the two recognizers can be compared fairly.

Right now mIsScribble finds pauses, runs its early scribble tests and then always calls mSegmentMark. Only after that does it compare the number of segment pairs with the tree depth. The leg recognizer should change how segments are found and nothing else. So I'll add a recognizer parameter that defaults to MARK_RECOGNIZER_STANDARD, which leaves existing callers unchanged. When the parameter asks for it, the function branches to mSegmentLegs. The depth test after segmenting stays shared.

The new segmenter has to agree with the old one about when a leg counts and when a turn is a corner. Copying those rules would let the two drift apart. Instead I'll pull out mLegCounts, meaning longer than half the expected length or longer than 100 pixels, and mCornerAngle, meaning half a sector of the widest radial part, with a floor of one sector so that only reversals count. mSegmentMark and mFindArticulationPoints then call these. mInterpretMark needs the same parameter.

Tests should cover a few things. A paused zig-zag under the leg recognizer should still open "Tools, Saw". For a mark that slows into its corner, the recognizer in force at the press should decide the reading, even if someone switches it while the mark is drawn.